When `assert false` (with or without a message) is the last statement of a catch block or an if body, the reconstructed Java does not show it as an assert statement. It should, in the top-level class and in its inner classes, so such code reads like its source.

In that position the conditional jump over the `AssertionError` throw does not land on the next statement inside the body. It leaves the body, going past the end of the catch or if. My guess is that assert recognition only matches when the jump target is the instruction right after the throw, so this form falls back to a raw `$assertionsDisabled` test. The matcher needs to accept a target that exits the enclosing body. It should still rebuild the body's end and the code after it correctly. The assert code itself lives elsewhere and still needs a look.

To pin this down, I am adding an AssertFalse.class fixture to the LinesOfEveryCompiler table. It expects `assert false : "clone";`, `assert false : "ran";` and a bare `assert false;` from every compiler. I am putting `assert false : e;` in the second list, which I take to be the lines only some compilers must produce. The third list stays empty. The comment records that no `$assertionsDisabled` test should reach the output.